The simulated instruments can only be given faults from inside a test, through the fault switches that stay on. Those switches act on every matching report. Nobody running the programs under --simulate can say "drop the 40th report of the second WR instrument", "unplug it after report 100" or "answer this one with a failure status", and nobody can see what went over the wire. I want faults scheduled per report from the environment (QK_SIM_FAULT) and a trace of every report sent and received (QK_SIM_TRACE). Both should work the same in both programs and for instruments added later, so timing-dependent failures can be reproduced.

Today CSimInstrument::Receive counts the report in reports_ and then checks faults_.silent. If that does not stop it, the request goes to the relays, then HandleShared, then the family handler, and wrongStatus overwrites byte 0 of every reply with kSimFailStatus. Every fault is a standing flag narrowed by appliesTo. Nothing counts reports against a plan, so nothing can hit exactly the Nth report. The wrongStatus fault also assumes the status is always at byte 0, which is not true for plain data, for text, or for the boot loader, whose steps answer 0 or 1.

I will keep the plan's parsing and counting in a separate place (sim_fault_plan.h, CSimFaultSchedule). The instrument only asks schedule_.Count() once per report, after ++reports_, and acts on the SimFaultHit it gets back. The hit has these parts. "ignored" behaves like silent and returns before any answer is built. "answer" changes the replies. "unplug" calls SetPlugged(false) after answering. "lost" builds the answer but drops it. I use a separate process counter rather than reports_, because ReportCount also carries counts from earlier runs of a state file, and the N in a plan has to mean reports of this process since the plan was set. SetFaultPlan takes the instrument's number among its kind, so a plan can name "the second EMUL". The simulator assigns that number, and it also has to give the plan to instruments that are added later.

Only the code that produced an answer knows its layout, so an answer fault cannot just flip byte 0. I will pull the dispatch out into Answer(), which returns the handler that answered: a relay, the family handler, or null for the shared commands. The fault then goes back to that handler. A virtual FaultAnswer on ISimFamilyHandler does this, with a default that treats the first reply as plain data. A small SimReplyForm records where the status and the first data byte sit and which value means failure. Its Apply either writes the failure value, or inverts the first data byte, or inverts the status when the reply has no data. kSimDataReply covers data from byte 0. For the shared commands, FaultShared picks the form: a status at 0 with kSimFailStatus normally, and kBootRefused in boot mode, except that boot reads and the version are plain data. The alternative of putting a status offset on every reply would spread through all handlers, which is why I am not doing it.

Edge cases. An answer fault on a request that produced no replies must do nothing, so I guard on !replies.empty(). The form optionals cover replies with no status or no data. The standing wrongStatus still applies first, and the plan's fault after it. A lost reply still counts as received and still triggers an unplug. The trace writes the request before the silent check, so ignored reports still show up. Replies are traced only as they are queued, so lost ones do not appear.

Beyond the instrument, CSimulator needs SetFaultPlan, SetTrace and ListNumber. CSimBenchOptions needs the plan and the trace, and SimFaultsFromEnvironment should reject a bad value with a message that names the variable. The RSICV pty chip should take the same plan and trace so that serial targets behave the same way. Each family handler whose replies are not plain data should probably override FaultAnswer. Which ones need it still needs a look.

Tests should pin down the following. Report N and only report N is hit. Numbering per kind reaches the right instrument. Counting restarts when the plan is set again. Ignored, lost and unplug each have their visible effect. The status fault puts the right failure value in ASCII, boot, and family replies. The corrupt fault inverts the first data byte, or the status when there is no data. The trace lines carry the name and the direction.